The tuner screen's numeric read-out can't be turned on or off by the player. It shows only for the chromatic tuning, and there is no lasting choice. Players want to show or hide it themselves, and have that choice kept across launches. Until they make a choice, the current behaviour of showing it only for chromatic tuning should stay.

Right now viewDidLoad resolves the preference store inline: it uses preferences_ when one was given at construction, otherwise standardUserDefaults(). It reads the target tuning from that store and builds the TunerView. Nothing stores a read-out choice. A toggle needs to write to the same store, so I'll move the fallback into a private preferences() accessor with const and non-const overloads. Then reading and writing can't drift apart, and tests that inject a store stay isolated from user defaults.

The stored value is an integer 1 or 0 under a new key. I can't tell "never set" from "set to 0" with integerForKey alone. So when loading I first check whether stringForKey returns anything, and only then apply integerForKey != 0 through the view's setter. That keeps the default as chromatic-only when nothing is stored. The toggle method does nothing if tunerView_ is null, which is probably the case before the view loads. Otherwise it stores whatever the view reports after toggling. Tests should check three things: with nothing stored, the default is kept; a stored 0 or 1 is applied on load; and a toggle writes to the injected store, not the user's. The TunerView side (the setter and toggle) and whatever control calls the toggle still need a look.